The settings dialog is too cramped. Entries in the section tree on the left get cut off, and the proxy page's auto-sized checkboxes, whose German captions are long, can be squeezed or clipped by the layout. The dialog should open large enough that section names and proxy captions display fully.

TSettingsDlg fixes the TVSections tree at 190 pixels wide, and the whole dialog starts at 640 by 480. At that width longer section labels don't fit. The notebook beside it then has too little room for pages with long captions. The proxy page is one of those, with a caption like "&Proxyserver für %1-Verbindungen benutzen: ". I'll widen the tree to 215 and start the dialog at 680 by 500. That keeps the tree fixed-width, which matches the current design, instead of letting it stretch against the notebook's stretch factor of 1.

The checkboxes need a fix too. In buildProxyPage, CBSystemSettings and CBUseProxy call SetAutoSize(true), so each sizes itself to its caption. A layout can still shrink them. After auto-sizing I'll set each box's minimum size to its current size so the layout keeps that space. This probably relies on SetAutoSize resizing right away, which I still need to check. A good test is opening the dialog at its default size and confirming the section names and both proxy captions, for each scheme, are not truncated.